The X11 workspace tests are harder to read than they need to be. Fixture desktop files go through a small local wrapper that splits each path into a directory and a file name, only to join them again before writing. So the reader has to piece the real path back together from two arguments. The event-sound test builds its second sound object as a separate, differently shaped block. Please make these tests plainer and more uniform while keeping exactly what they check. They should be quick to scan alongside the rest of the suite, which is being trimmed in the same spirit.

Right now the test file has a helper, writeEntry, in its anonymous namespace. It takes a directory, a file name and a body, and does nothing but call writeText with the directory, a slash and the file name joined together. The data setup calls it for every fixture: entries under the user's applications directory, one under a tools subdirectory, and two under the system share's applications directory. The lazy-versus-eager index test calls it once more for late.desktop.

Since the wrapper only concatenates, it adds nothing. Writing the full path at the call site says the same thing more directly, and it matches how the scope guard in the lazy test already names the file with dir + "/late.desktop". I will drop writeEntry and call writeText with the complete path everywhere. The strings that reach writeText come out the same as before, including home + "/tools/mytool.desktop". So whatever writeText does about missing parent directories is unchanged, and I don't have to re-check it. Where a line now fits, such as the system shadowed.desktop entry, I will let it sit on one line.

I need to keep the fixture set intact. The localized Name[de], the StartupWMClass entry, the zettel file whose first group is a Desktop Action, the Hidden=true entry, and the user and system copies of shadowed.desktop all pin specific lookup rules. None of their contents change. The XDG_DATA_DIRS setup stays before the writes.

The sound test currently plays five times on one CanberraEventSound inside a scope. It then constructs a second instance, plays once and lets it fall out of scope at the end of the function. The point, per its comment, is that with no sound server neither playing nor teardown may block. A loop of two rounds, each constructing, playing five times and destroying, covers the same ground more evenly. It still exercises a fresh instance after an earlier one has gone away, and each destruction happens at a clear point. The second instance now plays five times instead of once, which only strengthens the check. I will move the comment above the function, since it describes the whole test rather than the first block. No explicit timeout is involved: a hang in play or in the destructor would stall the test, and that is what the test is guarding against.

The neighbouring suites are being trimmed in the same pass. The paste end-to-end test drops its unique-string helper and uses a using-directive. The app end-to-end test removes its capture checks in favour of the fault suite. The monitor test narrows a data table. Those are separate edits and don't need anything from this file. The one thing to confirm is that nothing else in this file still refers to writeEntry once it is gone.

For verification, the existing data-driven lookups should pass unchanged: localized names, window-class matching, the ignored Hidden entry, and the user copy shadowing the system one. The eager index should pick up late.desktop while the lazy one does not. The sound test should complete promptly in the headless session with no sound server.